Private data members in the test and benchmark helper classes end in a trailing underscore. Examples are ImpulseSource's Format_, Left_ and Started_. This clashes with the naming used elsewhere in the project, where members carry plain PascalCase names. The helpers should follow that convention so the test and benchmark code reads like the rest of the codebase. No behaviour should change.

Today ImpulseSource, the test source that hands out one full-scale mono sample followed by silence, keeps its state in Format_, Left_ and Started_. Decode clamps the frame count to Left_, zero-fills the output, writes 1.0f into the first sample only while Started_ is false, then sets Started_ and subtracts the rendered frames from Left_. GetFormat returns Format_. Its sibling helpers in the benchmarks and the plug-in host sources use the same trailing-underscore style. That style is the only reason to touch the class. I rename the members to Format, Left and Started and leave the logic untouched.

One name needs checking. GetFormat is a method, and a member called Format sits beside it. That is fine in C++ because the names differ. Inside the class, the unqualified name Format refers to the member, and the standin::WaveFormat call is qualified, so nothing is shadowed. Where a plain name would hide what a field means, as with a count and a flag next to accessors called Frames() and Ended(), I would pick more descriptive names rather than collide with the accessors. Here Left and Started are already clear. These members are private, so no other code can refer to them, and the build plus the existing impulse-based tests should pin down that the output is unchanged. Nothing new needs testing.